The oscilloscope tab B has no place that shows the oscillogram's current state to the operator. It should show the state text the console already keeps, in the tab's top row, kept up to date on each refresh. That way the operator can see what the oscilloscope is doing without guessing.

At present OscilloscopeTabB builds its top row from m_edit7, m_buttonOnOscillVB and the "off" button, followed by a stretch. refresh() copies the enable flags from m_c.osc into those widgets and redraws the flank charts. The console model probably already carries a LabelOscState string under m_c.osc, but nothing on this tab displays it. I'll add a QLabel named "LabelOscState" after the off button and before the stretch, so it stays next to the controls it describes. refresh() will set its text from m_c.osc.LabelOscState. That mirrors how the other widgets here take their state from m_c.osc, and it keeps the text logic in the model rather than in the widget.

I need to check that LabelOscState really exists on the osc struct and that QLabel is included in this file. A test should find the widget by its object name and check that its text follows m_c.osc.LabelOscState after refresh().